The desktop program's controller pages do not yet react to the controller's parameter data. When a profile is switched or copied on the parameter page, only the manual page's motor names update, and the other pages keep showing stale values. Parameter blocks, alarm setup and system parameters that arrive from the controller are not shown either. A motor picked on one page is also not carried over to the switch-time page. The pages should show the current parameter set, refresh whenever that data changes from either side, and keep the selected motor the same across pages.

Right now DesktopProgram wires only the switch-time page, the logbook page's busy signal and the transfers. After a data change, refreshAfterDataChange just pushes m_params.motorNames into the manual page and toggles the alternative-profile label. The other controller pages never get the ParameterSet, so they have nothing to show. ParameterTransfer results such as block changes, alarm setup and "ssp" system-parameter replies reach no page. ControllerPage now offers attachParameters, refreshView, rebuildBlockRows and a currentMotorChosen signal that comes from its BlockEditors. That gives each page the hooks it needs, and the program just has to connect them.

I give the window the parameter set first, through m_window->attachParameters(m_params), before any wiring, so pages hold a valid pointer before a signal can reach them. Then a new wirePages method does the connections. Every controller page's currentMotorChosen goes to SwitchTimePage::setCurrentMotor. The parameter page's activeProfileChosen and profileCopied both go to refreshAfterDataChange. blockChanged goes to MainWindow::rebuildBlockRows, because a new block can change how many rows an editor shows, and a plain refresh would not be enough. alarmSetupChanged refreshes the parameter page. An "ssp" reply can switch the active profile, so that handler refreshes the parameter page and also resets the profile label from m_params.activeProfile == 1. I considered letting each page listen to ParameterTransfer on its own, but keeping the routing in one place fits the existing wireSwitchTimePage and wireTransfers style. refreshAfterDataChange now calls m_window->refreshPageViews() instead of touching only the manual page. The manual page's own attachParameters probably has to set its motor names, so the old behaviour should survive, but that still needs a check.

A test should cover three things. Switching or copying a profile refreshes every page and the label. A blockChanged signal rebuilds the rows of the matching editor. Choosing a motor on any page selects it on the switch-time page.